The notch panel only takes the keyboard while a text field inside it has focus. Clicking anywhere else on the panel does not send keys to it, so shortcuts like Undo and Redo outside text fields have no effect there. When the panel does take the keyboard, it does so by moving the input focus. On X11 that can activate it or disturb the window manager's active window.

The panel should behave like a panel that never activates its application. It takes the keyboard when clicked and while a field is focused. It gives the keyboard back when the pointer leaves or the panel collapses. The window the user was working in stays active throughout.

Today keyboardRequest is driven only by the TextField handler. When the value differs from holdsKeyboard_, it calls takeFocus or releaseFocus. On X11, takeFocus records the previous input focus in focusBefore_ and sets the input focus to our window. releaseFocus puts the focus back, or falls back to pointer-root if that window is gone. The Qt backend's takeFocus calls requestActivate, which is real activation. So a plain click on the panel does nothing for keys, and when we do take keys we move the real focus.

I want two independent reasons to hold the keyboard: clicked_ and fieldFocused_. updateKeyboard recomputes their OR and acts only when it changes holdsKeyboard_. A viewportEvent override sets clicked_ on mouse press or double-click and clears it on Leave. Clearing on Leave means keys follow the pointer to another window, but a focused field keeps the keyboard. The panelAreaChanged lambda also clears clicked_ once the body's derived state is no longer panelExpanded, so a collapsed panel doesn't keep grabbing keys. The WindowSystem interface becomes takeKeyboard and releaseKeyboard. On X11 these are a keyboard grab and ungrab, which leave the input focus and active window untouched, so focusBefore_ and its liveness check go away. The Qt backend uses setKeyboardGrabEnabled. The fake test system renames its focused flag to holdsKeyboard.

Edge cases: if another client already holds the X grab, our request just fails quietly and the keys stay where they are. Tests should pin a few cases. A click takes the keyboard and Leave releases it. Leave while a field is focused keeps it. Collapsing the panel releases a click hold. Toggling a field off while clicked keeps holding.